The damaged-BMP robustness test only fuzzes an 8-bit file. According to the new comment in the test, the paletted depths are parsed by our own reader and 24-bit goes through Qt. Today only one paletted depth is exercised, so a crash on a corrupted 1-bit or 4-bit file would go unnoticed, and so would one on the 24-bit path. The test should cover every supported depth: 1, 4, 8 and 24 bits. Corrupted headers and truncated files at any depth must either load or raise the expected graphic exceptions, never crash.

Right now DamagedBmpFilesNeverCrash builds one 7×5 pf8bit bitmap with a red pixel at (3,3) and saves it to bytes. It then runs 300 rounds. Each round overwrites one to three bytes somewhere in the range starting at offset 2, within the first 60 after it, and every seventh round also truncates the buffer to a random length. It then loads the result and touches Pixels(0,0) and ScanLine(0), accepting only EInvalidGraphic or EInvalidGraphicOperation. The 1-bit and 4-bit paths carry their own arithmetic for bits per pixel, row stride and palette size, and none of that is fuzzed. The 24-bit route through Qt isn't fuzzed either.

The simplest fix is to wrap the existing body in a loop over pf1bit, pf4bit, pf8bit and pf24bit, building the good bitmap per format. I'd keep the single seed and the `next` generator outside the loop, so the whole sequence stays deterministic across formats and each format still gets its 300 rounds. Writing separate tests per depth would only duplicate code. The header-focused mutation window still makes sense at every depth, since that is where the sizes, counts and offsets sit.

One edge case needs a check. The 24-bit file has no palette, so its header is probably shorter than the palette-bearing ones, but the mutation index stays within the first 62 bytes. The 7×5 image data should keep the file longer than that, so `bad[2 + next() % 60]` stays in bounds. I should also confirm the 24-bit load path reports failures with the same two exception types. If Qt's path throws something else, that is a real finding for the loader, not a reason to widen the catch. The test pins down one thing only: no crash and no unexpected exception type at any depth.